Today a command in the CommandBars "Actions" table is a plain record. A host that edits an action's fields directly, such as enabling it or changing its icon, must remember to call a separate refresh hook, or the toolbars keep showing the old state. An action also cannot supply an icon to its controls. The wanted outcome is this: changing any property of an action updates every control bound to that command, with no extra call. Controls with no explicit icon should show the action's icon. Re-adding an id should still redefine the action.

At present CommandBarAction is a struct with public fields. CommandBars::AddAction either overwrites an existing entry through aggregate assignment or pushes a new one, and then calls actionChanged(), which only calls scheduleRefresh(). Controls read the fields directly. CommandBarControl::setEnabled and setChecked write action->enabled and action->checked and then call actionChanged() themselves. Any other caller that touches a field has to remember that refresh, which is fragile. CommandBarControl::IconId falls back straight from its own icon id to its control id, so the action's iconId is never used.

I'm turning the action into a class with getters and setters. It holds a back-pointer to its CommandBars host, and each setter calls a private touch() that calls m_host->scheduleRefresh(). The constructor is private and CommandBars is a friend, so only CommandBars can create actions and every one of them has a host. AddAction now reuses the existing object and assigns caption, tooltip, description and category in place. It no longer rebuilds the object, because that would wipe the host pointer, and it leaves enabled, checked, visible and icon as they were. With setters doing the refresh, the public actionChanged() has no remaining purpose and goes away. The control code switches to the accessors, and its setEnabled and setChecked simply forward to the action. IconId moves out of line: the control's own icon when it is positive, else the action's icon when it is positive, else the control id. Callers elsewhere in the project that used the old fields or actionChanged() still need a look.

The test should enable the action through FindAction and set its icon, then call RecalcLayout. It should then check that the control reports enabled, that the menu control inherits icon 17, and that the bar's widget really is enabled.